Cleaning up system caches gives no sign of progress until the whole pass is done. A caller (for example, a UI showing a progress bar or the file currently being removed) needs to hear about each deletion as it happens, not only the full list at the end.

Right now SystemCleanPass::run walks the categories, deletes every checked leaf through the remover, and records each result as an Attempt in a vector that is only handed back once the pass returns. Nothing reaches the caller in between, so anyone watching a long clean sees nothing until it finishes. I want the caller to get each Attempt right after its deletion. The simplest way is an optional std::function that the remove lambda calls with attempts.back(). An empty default keeps existing callers that pass no remover working, and they behave as before.

I put the new parameter before remover, not after it. Callers who pass a custom Uninstall are most likely tests, so their call sites probably need updating, and I still have to check those. The comment should say the callback runs on the pass thread, so UI users know they must marshal to their own thread. A test should check that the callback fires once per deletion, in order, with Attempts that match what run returns. It should also check that no call happens for skipped or unchecked items, or after a stop request.